The information-area parameters (610–640) and the work-time counters that share their packet each spell out the write request as a raw two-byte literal. The same request bytes are typed again and again, here and in other generation files. Nothing ties these copies together. A typo in one row would quietly attach that parameter to a different packet than the counters use, and a reader cannot tell what the bytes mean. I want every use to refer to one named definition of each request, so that a wrong request stands out in review and the bytes sent to the controller stay exactly as they are.

Right now each entry in kInformationAreaRows carries the request inline as {0xF0, 0x3B}. The only exception is 631, Par_Sterownik_BylBladObszaruInfo, which has an empty request. CreateCorrectionParameters then looks up &Packet({0xF0, 0x3B}) a second time to get informationArea. It hands that pointer to every TVZPar_template4ByteParam in workTimeCounters_. So the counters and the table rows agree only because the same two bytes were typed correctly in fourteen places. Nothing checks that they match, and nothing says what 0x3B means.

The same pattern shows up in the neighbouring generation files. The calibration commands are raw literals in the settings table. TZefo_v6 keeps its own kCalibrationValuesRequest built from kLeadByte and 0x02, while the settings table writes {0xF0, 0x02} for the end-of-calibration command. If the lead byte is 0xF0, which is probably the case, those are one request spelled two ways. TZefo_v7 also has private kCurrentErrorsRequest and a handler table full of anonymous {kLead, 0x5A, 0x01}-style requests. I plan to give each request one named definition in a shared header and use that name everywhere.

I could add a file-local constant here, the way kAdaptationSwitchRequest is handled in the v7 file. That fixes the duplication inside this file but not across files. The information-area request, or the calibration one, would still get its own local name in each generation, and the cross-file inconsistency would stay. A shared header fixes both at once. It also lets v6 drop kCalibrationValuesRequest and v7 drop kCurrentErrorsRequest. Requests that are still used in only one place, like the {0xF0, 0x2E} and {0xF0, 0x33} rows in the settings table, can stay as literals for now. I don't want to widen the change past what I can check.

Here I include the new header and replace every {0xF0, 0x3B} in kInformationAreaRows with the named request. I do the same for the Packet lookup that feeds informationArea. Row 631 keeps its empty request, because it is not written through that packet and must not start being written. The named constant must keep the exact byte sequence 0xF0, 0x3B. Packet lookup and PacketRows matching probably compare the whole byte vector. A constant that differed only in the lead byte, or carried an extra trailing byte, would quietly create a second packet. The counters would then be cut off from the rows that share their area. Some lines get longer, so a few table rows wrap onto a second line. That is formatting only.

The named constants must also fit every place that takes a request. Here that means the ParameterRow initialiser and Packet(). Elsewhere it means the Request pairs in the v7 handler table, ReadPacket, RowOf and WritePacket. v6 also uses std::vector<std::uint8_t> directly. The header's type therefore has to convert to what each of these takes. I still need to check that every call site compiles against it without an extra copy or an ambiguous overload.

A test should check that the request bytes are unchanged. The information-area rows should still resolve to the request 0xF0, 0x3B. The Packet that CreateCorrectionParameters gives to the work-time counters should be the same object the table rows bind to. Row 631 should still have no write request. For the other files, the calibration-write packet in v6 should still get its replyLength and its OnDemandedCorrectionsReply subscription. The v7 reply handlers should still be attached to the same byte sequences as before.